The command-line analyzer has two methods today. `window` runs the window's spectrum peaks. `precise` runs the periodicity tracker offline over the whole sound. Neither one reproduces what the live pitch trace actually shows. The trace streams samples through the tracker, uses its own short hop, and decides voicing with only a few frames of look-ahead. Because of that, there is no way to inspect or score the live trace's output on a file, or to compare it with the offline result. I want `analyze` to accept `--method live`, produce the same CSV columns as `precise`, and document the difference.

In `RunCli`, `--method` accepts only `window` or `precise`, and `precise` is a single bool. That bool selects the CSV header through `CsvHeader(precise)`. It also selects the input path: the full-resolution samples for libsndfile files, or the streamed PCM for the own reader. The precise branch then calls `AnalyzeSoundPrecise` with a lambda that appends each `PreciseRow` through `AppendPreciseRow`. There is no way to get the live trace's rows out of the CLI. So the corpus floor cannot guard the live trace, and a user cannot see how its shorter look-ahead changes the voicing.

The live analysis itself lives in a new unit, `AnalyzeSoundLive`. It pushes blocks through a `LivePitchTracker`, collects only final points, and reorders them into frame order as `PreciseRow`s. Since it produces the same row type, the cheapest change here is to treat live as a variant of precise rather than a third branch. Setting `precise = method == "precise" || live` keeps the same header, the same full-resolution input selection and the same row printer. At the call site I lift the printing lambda into a named `print` and choose between `AnalyzeSoundLive` and `AnalyzeSoundPrecise`. Duplicating the input setup for a separate live branch would only invite the two to drift apart.

Defaults are the real difference. The live trace runs on the precise tracker's own frame, which is two periods of 60 Hz, not the CLI's generic default. So when `--frame` is not set and the method is live, I replace `options.frame` with `PreciseFrameLength(sound.sampleRate())`. I need the rate, so this goes after the sound is loaded and after the info/early-return path, and before the header is built. The hop is different again. It is the largest power of two within 10 ms, which is 256 at 44100 and 48000 Hz. I expect the live tracker to fill that in from its settings when the hop is left unset. I should check how `options.hop` arrives when `--hop` is absent. If the parser already replaces it with frame / 2, the live hop default would be lost, so that needs a look before I rely on it. An explicit `--frame` is still honoured, and the live unit rejects a frame too short at the given rate with its own message.

The help text needs the new method described. That covers the streaming, the hop default with its rule, the look-ahead of 8 frames instead of the whole sound, and the frame default with examples at 44100 and 22050 Hz. The `--hop` line should point live to the method's description above, and the files paragraph about full resolution and the `pitch_hz`, `level` and `confidence` column notes should all name live beside precise. The usage line grows, so I split `--channel` onto its own line. The option's description string and the usage error become "window, precise or live".

Edge cases: a mono file with `--channel second` should still fail cleanly. The live unit checks `HasChannel`. For the own-reader path it also checks that the block alignment is consistent with the sample width and channels, because it streams sample frames back to back. Rows must come out in frame order even though final points arrive out of order, and the reordering deque handles that. Progress reporting goes through the same `onProgress`.

For tests, the corpus floor's `Track` and `ScoreNotes` get a method parameter. A new case compares live against precise on the notes excerpt. Live should have more than three times the scored frames, because its hop is a quarter of precise's default. Its correct share should be within 0.01 on the steady notes and 0.02 on the pluck, with octave errors under 1%. The noise excerpt should stay at least 95% unvoiced under live as well. A small CLI test that `--method bogus` names all three methods would pin the message.